Process handles across the program are opened with OpenProcess and closed by hand with CloseHandle, and each place does this in its own way. In the function that looks up a process's image path, the handle should be released by an owning object, the same way the guard code now holds its process handles. Then every exit path closes it, and early returns added later cannot leak it.

Right now ImagePath opens the process with PROCESS_QUERY_LIMITED_INFORMATION and returns false if that fails. Otherwise it calls g_pfnQueryFullProcessImageNameW, saves the BOOL result, calls CloseHandle, and returns true only if the call succeeded and cch is above zero and below MAX_PATH. The code is correct today, but the close depends on every path reaching that one line. The guard code is moving to CHandle from framework/Handle.h, and this function should follow the same pattern instead of keeping a hand-written close.

I'll hold the result of OpenProcess in a const CHandle, test it through its boolean check, and pass process.Get() to the query. The explicit CloseHandle goes away, because the destructor closes the handle when the function returns. The result check stays exactly as it is. Since OpenProcess returns null on failure, the null test still catches every failure, so I don't need to think about INVALID_HANDLE_VALUE. A test should check that the function still returns false for a pid that cannot be opened, and true with the right path for the current process.